The command-line end-to-end tests only run the Linux build of velbrix-qorun-cli against the virtual unit. The Windows build of the same tool is never run through Wine. That path opens HID devices differently and names them differently, so it goes untested. The tests also only check exit codes and memory. They do not check what was actually sent to each unit, so a restore that writes extra reports, or writes to the wrong unit, could still pass. I want the same end-to-end tests to run the Windows build under Wine, and to check what each unit received.

Today the tests build device arguments and expected output from `QString::fromStdString(unit.HidrawNode())`, and the list test looks for that hidraw path followed by "\tcan be opened\n". This is fine for the Linux binary. Under Wine, though, the tool does not name a unit by its /dev/hidraw path, so every comparison and every --device argument is wrong. The helper header changing alongside this makes it probable that a `NodeOf(unit)` helper resolves the name the tool itself uses, by a run of list under Wine. I use it everywhere a node is spelled: list, backup and restore. Provisioning's `ExpectLine` already moves to it as well.

The restore check compares only memory beyond the PIN. I want it to pin down the traffic too. The restored unit's log should start with exactly the reports of a restore of the stored zones with PIN 4321, and after that it should hold only zone requests from the verify. The backed-up unit's log should hold nothing but zone requests, since a backup only reads. `RestoredWhole` and `StoredRestore` give me this, and an empty restore covers the backup side. This catches the Windows build writing stray or reordered reports, which memory comparison alone would miss. It also checks the Linux build again.

The stalled-write test relies on the kernel's write timeout, and under Wine that is not what governs it. Windows' hidapi gives up on a write after 1 s and leaves it pending. Whatever lands on the unit afterwards is the system's doing, not the command's, so exit 3 and "how far it got" no longer match what the unit holds. I skip that test when `UnderWine()` is true and give the reason, rather than loosening its assertions for both platforms.

The file's header comment should say that --wine=WINE runs the Windows build. Other files still need a look for anything that spells hidraw paths or uses Linux-only process control; provisioning's own Bench is being removed from its file. For tests, the list/backup/restore case now asserts the exact restore reports and that the backed-up unit was never written. Everything else should pass unchanged under both runners.